In the declaration list, a file number that starts with a letter, such as "A-12", filters nothing, so users can't search by it. Every typed file number should filter, and an empty field should still mean no filter. Separately, a declaration whose annex II percentage was never stored (Null or blank) fails to open with error 94. It should open, reading that percentage as 0.

Today SQLBusqueda decides whether to filter on the file number with busqueda::valorInicial(archivo) != 0. So only text that begins with a nonzero number filters. "0045" works, but "A-12" reads as 0 and is dropped. The list sends the number 0 when its field is empty and the typed text otherwise. I'll test the variant's kind instead of its numeric value. Any text, even one that starts with a letter, becomes the prefix. A non-text, non-empty value equal to 0 means no filter. A Null keeps raising 94. The header comment on SQLBusqueda needs to state this. The list tests should cover "A-12" matching only 22222222B and a numeric 0 filtering nothing.

In Seleccionar, a Null in the annex II percentage column currently raises 94. Rows older than the column hold Null, and some may hold blank text. For TextoSobreEntero16 columns, I'll map Null or all-space text to int16 0 before the Null check. The Null-read test must then drop PorcentajeAII from the columns expected to fail. The header should note this exception.